The "Set as Defaults" button in the data entry dialog writes the remembered plot ranges into the circuit model. Those ranges are memory-only application state rather than part of the circuit, so they should live with the application instead. The button has to keep remembering the ranges for later plots exactly as it does now.

Today DataEntryForm keeps only a CircuitModel reference, and setClick calls setAsDefaults(rows, model_.plotDefaults). The plot defaults are a member of CircuitModel next to the schematic and synthesis state, even though they are never saved with a design. I'm moving them out of the model so the model holds only circuit data. The Application passes model_.plotDefaults into AnalysisContext. The form should get a PlotDefaults& at construction and write to that. I could reach them through some global or application accessor instead, but an explicit reference keeps the form testable with any PlotDefaults instance. restoreClick still reads from the model, which is probably fine for now.

This requires changes at several call sites. Getdata and QtPrompt have to forward the reference. Application passes plotDefaults_. ScriptedPrompt needs its own plotDefaults member for scripted clicks. The tests should check that setClick fills the injected PlotDefaults with values such as Freq 2 and db2, both for the bare form and for the Qt dialog.